When a model's attention heads have an odd size, applying the bias and rotary embedding to q or k goes through the fused kernel. That kernel leaves the last, unrotated value of each head without its bias. For those heads I want the bias applied to every value and the correct rotation, matching the separate bias-then-rotate path.

At present `bias_and_rope` tries `backend_.fused_bias_rope` whenever a bias exists and `head_dim` is at least 2. Only if that call fails does it fall back to `bias_add` and then the separate rope step. The fused kernel visits only the rotated pairs. With an odd `d`, the last value of each head belongs to no pair, so it never gets its bias. The kernel still reports success, which means the fallback never runs and the output is quietly wrong.

The simplest fix is to require `d % 2 == 0` before taking the fused path, so odd heads drop straight to the separate kernels. I could instead change the fused kernel to handle the leftover value, but that touches kernel code and probably every backend. The separate path already covers this case. A head of size 1 still skips rotation after `bias_add`, as before. A test should use an odd head size with a bias, for example 3, and check that q and k match the separate kernels, including the final value of each head.